The receipt benchmark times only a plain sequential read of the 20,000-receipt year and the opening of the income chart. The yearly summary and the receipt export can now be opened from the receipt window. Both read the whole year, apply the date rule to every receipt and fill a list or grid, yet nothing measures them. I want their cost measured on the same file and in the same units, beside the plain read, so that a slowdown in either one shows up. The yearly summary should also fail if it drops any receipts.

Right now the benchmark builds one archive of receipts, then times a bare read and the income chart's open against it. The income chart run also checks that its total still matches the receipts. The receipt window now wires its yearly-summary and export buttons to real dialogs. Its yearly summary reads the open year itself while it is being built. So the summary's cost sits in its constructor, and it depends on a receipt window being there with a file and a year set.

Going through the button does not work here, because cmdRiepAnnualeClick and cmdEsportaClick both call ShowModal and would block the benchmark. So I build the dialogs directly with a null parent. The summary probably finds the year and file through the global frmRicevute, not through its parent. That means I need a receipt window in the state the year menu would leave it. I make it once as a function-local static: ensure the archive exists, set lblFile to that archive's path and lblAnno to "2024", and assign it to frmRicevute. Before each run I install an empty ui script so that no dialog prompt can stall it.

For the yearly summary, one iteration is one full construction of TfrmRiepAnnuale, since that is where the reading and listing happen. Afterwards I check that lstRecords has exactly one line per receipt and call SkipWithError if it does not. This is the same guard the income chart run has, and it rests on every generated receipt probably being dated in 2024. For the export, the fill is a separate call, CaricaGriglia. I construct TfrmExpRicevute once outside the loop and call CaricaGriglia repeatedly, so the timing covers only the grid fill and not the widget setup. I still need to check whether the constructor already fills the grid once, which would make the first iteration different from the rest, and whether a refill clears the old rows first.

Both runs report items processed as iterations times receipts and use milliseconds, like the existing two, so all four numbers compare directly. The export run has no content check yet, so a grid that comes out empty would not be caught.